In the user administration start window, nothing tells me whether the member list of a group, or the group list of a program level, has been edited since it was loaded. I can change a list, pick another group, and lose the edits without noticing. Another workstation can also change the same record in the meantime. I want the window to show which list has unsaved changes, on its save button and in the window caption. Saving must be able to notice that someone else changed the record since I loaded it.

Today cmbGruppe_Click fills ctListGruppe from the "Mitglieder" query and then sorts it. cmbProgrammStufe_Click fills ctListProgramm from the level's group list. Neither handler keeps a copy of what it loaded, so no later code can compare the current rows with the loaded ones. The save buttons also have nothing to send as a "this is what I started from" state.

In both handlers I want to record a snapshot at load time: the id, the loaded values in their stored order, and a valid flag. For a group the id is the combo text and the values are column 1 of each row. For a level the id is Berechtigung::ProgrammId(p, s, l) and the values are gruppen->Werte(). When loading fails with a CacheFehler, the snapshot is reset to empty. That keeps a half-loaded list from counting as a baseline. With no valid snapshot, any rows at all count as a change.

After each load, success or failure, I call AenderungenZeigen to refresh the button marks and the caption. The comparison sorts both lists first, because the window re-sorts what it shows and a different order is not an edit. The adding and removing handlers also have to call AenderungenZeigen. The save paths should pass the stored snapshot so the server can raise a Konflikt, and the user can then choose to overwrite, reload or cancel.

Tests should pin these cases down:
- Loading and then doing nothing leaves the buttons unmarked.
- Adding a row, then removing it again, clears the mark.
- A failed load resets the snapshot, so any rows the list still holds count as unsaved.
- Re-sorting a list does not mark it.